In the Linux terminal form, every keystroke redraws the whole form: header, every field, the status line and the rest. Typing one character into a field therefore makes curses compare the entire screen again. That is needless work, and over a slow terminal or a remote link it can make typing feel sluggish. When a key changes only the focused field's text or cursor, only that field should be redrawn. Any key that moves focus, changes the status, clears the fields or presses Enter should still redraw the full form, exactly as it does today.

Right now RunTerminalForm clears view.status, hands the key to HandleKey, acts on the command (break on kQuit, beep on kRefused, ClearFields on kClear, PressEnter on kEnter) and then, for every command but kQuit, calls Draw. I want a narrower path for the common case, where the command is kNone or kRefused and focus has not moved. To tell whether focus moved I have to record form.focus before HandleKey. I also have to record whether a status was showing before it is cleared. If one was, the old text is still on the screen and needs a full Draw to erase it. Focus values at or past kEnterStop are not text fields, so they always get the full draw.

The focused field's screen line depends on how many lines the header takes. DrawHeader works that out inline: caption size plus 2 plus the path length, compared with COLS. I'll move that test into a separate HeaderLines(view) and have DrawHeader call it, so the two can never disagree about layout. A new DrawFocusedField then computes HeaderLines plus kFirstFieldLine plus form.focus. It calls DrawField with focused=true and BoxLook(view.flash), resets the attribute to normal, moves the cursor to the column DrawField returns, and refreshes. The alternative would be to keep calling Draw and rely on curses to send only the changed cells. But that still compares the whole form on every key, which is the cost I'm trying to avoid.

Edge cases: after a resize the loop already takes another path, and the TooSmall check already drops keys before we get here. kRefused only beeps and does not change the layout, so a field-only redraw is enough. A test should check two things. First, that typing into a field leaves exactly what a full Draw would produce. Second, that a key which changes focus or follows a status message redraws everything. The header line count should be checked both when the caption and path fit on one line and when they wrap.